The element list operations on a group (add, insert, delete, move) return a bare int, where 1 means "no such group or no such elements" and 0 means success. A reader cannot tell what the numbers mean without digging into comments. The results should be named so callers and readers see the meaning directly, with behaviour unchanged.

Today TZQLCtrl::AddElements, InsertElements, DeleteElements and MoveElements return 1 when DataForChange finds no group for the number. Otherwise they return 0, or pass through the int from TGroupData::DeleteElements and MoveElements. Those in turn return 1 when first is at or beyond the end of the element list, else 0. The header comments are the only place the meaning is spelled out. Callers that compare against 0 or 1 are easy to get wrong.

I will give both layers a named ElementResult from a shared header, with kNoSuchElements for the old 1 and kElementsChanged for the old 0. I keep the values in the same branches so the behaviour stays identical, including the TEditLog paths in TGroupData that return early. TZQLCtrl can then forward TGroupData's result without conversion. The header comments need rewording to name the results. Every caller that checks these ints probably still needs a look so it uses the names. The other literal 0 in ReadGroups, in the problem record, also gets its named kFileOk. A test should pin down a few cases. An unknown group number gives kNoSuchElements. A first at or past the end gives kNoSuchElements for delete and move. Valid calls give kElementsChanged, both with and without an active edit log.